This benchmark still writes its cached test matte through the image/RgbaFile.h helper. That helper is being retired from the production library; the tests already get their PNG read/write from their own test support code. The benchmark has to stop depending on it so it keeps building. It should still write the same single-channel 8-bit PNG matte, fetch it once, and remove it at exit.

The CachedMatte fixture builds a gray blob with blobMatte(). It calls kesto::write_png_file(path, gray.data(), kMatteWidth, kMatteHeight, 1). If the write succeeds, it fetches the matte with kesto::fetch_matte so the file sits in the cache. The tests are moving to kesto::testing::write_png_file in tests/support/ImageFiles.h. I could point the benchmark at that too, but pulling a test-support header into a bench binary ties it to the test build, which probably isn't wanted. The only thing the benchmark writes is one gray PNG, so a small local writeGrayPng using OpenImageIO directly is simpler. It creates a "png" ImageOutput with an ImageSpec of kMatteWidth by kMatteHeight, one channel of UINT8, then opens, writes and closes.

Edge cases. ImageOutput::create can return null, and open can fail; either one returns false, so fetch_matte is skipped just as it is now when the write fails. write_image can fail while close succeeds. I keep both results and report success only if both hold, and I always close once the file is open. The file needs <memory> for unique_ptr and <OpenImageIO/imageio.h>, and the bench target must link OpenImageIO, which still needs a check. A quick check is that the written file loads back as one channel at the matte size, and that the benchmark still finds the matte cached.